A large render is held whole in memory before its image is written, so output size is limited by memory rather than by the format. Images should instead be written a band at a time as they render. Most of their text entries can go out at the start. The coverage and the render time are known only at the end, and an image written this way must carry exactly the same text entries, with the same values, as one written whole. That matters because reports and tools compare these entries, and the way an image was written should make no difference to its metadata.

Today `MetadataFromFacts` turns every render fact into a text entry through `MetadataText`. A float comes out as its shortest text, so the coverage reads "1" or "0.5" or "0.123457" depending on its value, and its width is unknown until the render is done. `veldmap:coverage` and `veldmap:seconds` are exactly the facts that only exist once rendering finishes. A writer that sends rows out as they come probably has to set aside room for those two entries before it knows their values. A variable-width coverage would then need padding, and the padded text would differ from the text an image written whole carries.

So I am giving the coverage one fixed form in images: `ReportedCoverage` formatted with six decimals. A share in the normal 0 to 1 range is then always eight characters ("1.000000"), and needs no padding. The seconds cannot be fixed that way, so they get a generous reserve of 48 characters, which the header puts at times up to 10^15 s.

A new `FactText` applies this only to the coverage key, and only when the value is a number; anything else still goes through `MetadataText`. I considered changing how `MetadataText` prints every float, but that would alter the other entries for no gain. The list of late keys and their reserved widths lives in one place, `LateRenderEntries`, and `EarlyEntries` and `LateEntries` split a metadata set against it. Early entries keep their original order. Late entries follow the list's order, since the stream writer's `Finish` expects them that way. While touching `MetadataText`, I am also rewriting its join loops to append piece by piece, because the literal-plus-temporary form trips GCC 12's -Wrestrict at -O3.

Beyond this file, the header needs the new declarations and `<vector>`. The image writer needs its band-wise path, and the memory check has to stop counting whole images, except where an EXR goes to a pipe or standard output. Tests should pin down several things:
- a coverage of 1.0 gives "1.000000" and a small share gives eight characters;
- a non-numeric coverage falls back to `MetadataText`;
- `EarlyEntries` and `LateEntries` together cover the set with nothing lost;
- late entries come out in list order;
- a streamed image and a whole-written one end up with identical text entries.